The benchmark programs print each figure with a fixed "(limit N ms)" note, but nothing checks whether the figure is actually over it. They always exit with 0. A slow run therefore looks the same as a good one, unless someone reads every line. I want each line to say its limit and to be clearly marked when its median is over it. Each run should end with a summary line and exit non-zero (2) when any figure is over, so that scripts and CI can catch regressions.

Today the shared header gives the benchmarks a timing series with percentiles, CPU time, page faults, the test world and window handling. Each benchmark puts "(limit 50 ms)" and the like straight into its printf format and returns 0 from main. The limit is only text, and nothing compares the median to it. I'll add a small accumulator to the shared header so every benchmark counts its figures the same way. One method takes the figure and its limit and returns the "(limit N ms)" text, adding " OVER THE LIMIT" when the figure is over. It also counts how many figures were checked and how many failed. A second method prints a closing line and gives 0 or 2. Returning a QByteArray lets each call site replace the literal with a %s and constData(), so the printf formats hardly change. The check has to be written as figura <= limite for a pass. A NaN median, for example from an empty series, then counts as over instead of slipping through. QByteArray::number prints the limit without trailing zeros, so the text matches the old "(limit 2 ms)" style.

Each benchmark then makes one accumulator in main, passes it down to its helpers such as Stampa, Misura and Genera, and returns its result. The header comments of those programs should say which figure is held, namely the wall-clock median, and that the exit code is 2. The frame-buffer helper that returns 0 on an mmap failure probably needs a negative value instead, so a failure can't read as a fast figure. A test should pin down that a value equal to its limit passes, a value just above it fails, NaN fails, and the exit code is 2 only when at least one figure failed.